Exporting a long document to PDF is slower than it needs to be. Each page's content stream is laid out and then deflated on the same thread, one page after another, so compression time adds directly to layout time. Large documents should export noticeably faster, with the same output structure and the same page count reported at any moment during the export.

Today addPage builds each page's content into a single reused string, m_content, and writes it through writeStream. That call packs it with the shared zlib Deflater, which the source file defines and which runs at level 1, and then appends the object to m_out. All of this happens before the next page can start. I want layout and compression to overlap. Pages get laid out into a small pool of strings, and once kPagesPerBatch of them are ready the batch goes to a BackgroundDeflater, whose declaration probably lives in stream_packer.h alongside the Deflater that moves there. Compressing page by page on worker threads would need more buffering and more synchronisation. One batch in flight while the next is laid out is enough to overlap the work, and the order of the pages stays fixed.

Page numbering has to stay consistent. pageCount now counts written pages plus pages in flight plus pages laid out but not yet sent. writeStream gets split so that writePackedStream can emit bytes that were already packed, with the unpacked fallback still marked correctly. finish must drain the batch in flight and flush any partial batch; I still need to check that it does both. m_laidOut is only reused, never shrunk, to spare the heap. A test should pin down that documents of 31, 32, 33 and 65 pages come out with every page in order, that each page decompresses to the same content as before, and that pageCount is right in the middle of a batch.